Two kinds of Access queries fail when translated to SQLite. Functions whose names SQLite treats as keywords, such as IsNull or Asc, produce broken SQL, because only Left and Right are protected today. Separately, a TOP query ordered by a column that comes from * (for example `SELECT DISTINCT TOP 5 * … ORDER BY Name` or `ORDER BY t.Name`) is refused or ranked on an expression the wrapper does not select. Every Access function call should translate. ORDER BY a starred column, bare or qualified, should work with and without DISTINCT, so that these everyday queries return Access's rows.

In the Printer, call() writes a function's name raw unless it is Left or Right, which it quotes because SQLite reads those as join words. Other Access function names collide with SQLite keywords too. IsNull is one, and Asc is another that the parser is about to accept as a function, since Asc( now parses as a call and not as a sort direction. Extending the list of special words means chasing keywords one at a time. It is simpler and safer to send every function name through appendName, which makes SQLite read it as an identifier. I assume the Access functions are registered under those names, so quoting should not change which function runs. I still need to check that built-ins resolve the same way when quoted.

The TOP ranking comes from orderKeyOf. It matches an ORDER BY term to an output column by its position, by its alias, or by identical source text. On a match it returns that column's expression, and with DISTINCT it returns "__cN". Columns expanded from * have no alias and no source, so `ORDER BY Name` after `SELECT *` never matches. Without DISTINCT the key gets evaluated again as an expression. With DISTINCT it is refused with "TOP with DISTINCT ordered by …, which it does not select", even though the column is selected.

To fix that, each expanded column has to remember that it came from * and which qualifier it had. I add fromStar and qualifier to Column, and fill them where * is spelled out. A bare name then matches a starred column that has no qualifier. A two-part name matches a starred column only when both the qualifier and the name agree. Limiting bare names to unqualified star columns keeps `ORDER BY Name` from quietly picking one table's column out of a `t.*`, where a bare name could mean something else. The position, alias and source-text matching stay as they are. The position check now runs first, and the name search only runs if no index has been found yet.

I also want one rule for every match, DISTINCT or not: refer to the wrapper's "__cN". Repeating the column's SQL outside its select is fragile. It works in the inner scope, but in the outer ORDER BY (the keys list) it names tables that are no longer in scope. So orderKeyOf returns a small Key holding the SQL and a flag saying whether it is an output column. When it is, the rank uses the key directly and no "__kN" column is added. Only keys that are not outputs still get a "__kN" column. Those keep the collate suffix unless they are a plain column or already carry a COLLATE. This probably relies on the wrapper always aliasing its columns "__cN", which the DISTINCT path already assumes. That needs a look on the non-DISTINCT path.

The edge cases are a number outside 1..columns.size(), which is still refused; a bare name against a `t.*` column, which should not match; and DISTINCT with a key that really is not selected, which is still refused.

For tests, a table of Access function calls checked one per row fits well. It should cover IsNull(Null), Asc('A') + Len(Chr(66)), Left and Right, and the date and conversion functions. The harness should report a translation failure's description rather than abort, so rowsOf has to catch the failure. On the ordering side, I want TOP with and without DISTINCT over * ordered by a bare name, by a qualified name and by position, with the results compared against Access's rows.